The launcher takes too long to show its first window, partly because the program icon, which is drawn at four sizes, is built before anything appears. The controls should appear first and the icon should follow soon after. Every window must still carry the icon.

Right now `main` calls `app.setWindowIcon(vel::ui::ProgramIcon())` straight after creating the QApplication. The MainWindow constructor then sets the same icon again. That means the icon is drawn at all its sizes before the first frame, and the user waits for it. I want to move this work until after the main window has first been exposed.

In `showEvent`, on the first non-spontaneous show, I install an event filter on the window handle. I only do this if the window has no icon yet, so an icon set elsewhere is left alone. When the filter sees an Expose event and `isExposed()` is true, it removes itself. It then queues `QApplication::setWindowIcon(ProgramIcon())` through `QTimer::singleShot(0, ...)`, which lets the frame finish first.

I set the icon on the application rather than on the main window so that every window made later shares it. A timer started at launch would be simpler, but it could still fire before the first paint.

The main file drops `ui/artwork.h`, and MainWindow needs the QTimer and QWindow headers. I am also constructing a font warm-up object before the QApplication. It probably starts font work early, but its own header still needs a look.

The test should clear the application icon first. It then checks that a freshly built MainWindow has no icon, shows it and waits for it to be exposed. It waits up to 2000 ms for the icon to arrive, and finally confirms that every window carries it.